Answering "is this name surely bound before this read?" rescans a block once for every distinct name asked about in it. A module or function that reads many different names therefore gets its top-level statements walked over and over, so the cost grows with the number of names times the length of the block. Large files with many globals feel this. I want each block's statements read only once, however many names are later asked about in it. The answers must not change: the same first binding, and the same "never bound here" result for names the block does not bind.

Today `first_binding_end` keeps its cache in `first_bindings_`, keyed on a block pointer plus a name through `BlockName` and `BlockNameHash`. On a miss it walks the block and calls `surely_binds(stmt, name)` on each statement until one binds that name. It stores that statement's `range.end`, or `UINT32_MAX` if none does. Repeated questions about one name are cheap, but each new name costs a full pass over the block. A block of n statements that is asked about k names does about n·k work. That is the cost I want to remove.

The fix is to turn the walk around. Rather than asking each statement "do you bind this name?", I ask it "which names do you surely bind?". I record every answer in a per-block map from name to the end of the first statement that binds it. To do that I rewrite `surely_binds` and `target_binds` as visitors, `each_sure_binding` and `each_target_name`, that call a callback for each bound name. The per-statement rules stay exactly as they are. Assign targets count. AnnAssign counts only when it has a value. AugAssign counts. Function and class defs bind their names. `import a.b` binds `a`, with the asname taking priority. `from x import *` binds nothing. Tuple, list and starred targets are unpacked.

When filling the map I use `try_emplace`, so a later rebinding of the same name does not overwrite an earlier one. That keeps the "first" meaning. A name that is missing from a filled map yields `UINT32_MAX`, as before. An empty block yields an empty map, which is also fine.

I keep `target_binds` as a thin wrapper over `each_target_name`, because other callers in the file probably still use it. That needs a check. Its loop can no longer stop early, but targets are small, so that does not matter. The header changes with the cache. `first_bindings_` becomes an unordered_map from `const void*` to a `FirstBindings` map of `string_view` to `uint32_t`. The hand-written key struct and hash go away, along with the `<cstddef>` and `<functional>` includes that only they needed.

One subtlety is the lifetime of the stored `string_view`s. They now come from AST identifiers and alias strings rather than from the caller's name. The bound-name `string_view` is a prefix of the alias string, so it stays valid as long as the AST does. It is probably fine for the cache to outlive the call, since `FileFacts` already holds views into the tree, but I should confirm that ownership. The tradeoff is memory: I now store every surely-bound name of every block that gets queried, not only the names asked about. That is bounded by the block size, so I accept it.

Tests should cover the following cases. A name bound twice in a block reports the end of the first binding. A name never bound reports "unbound". Several different names in one block each get their own first binding after a single question about any of them. A star import binds nothing. An annotation without a value does not bind. A dotted import binds its head segment. Names inside nested tuple and starred targets count. It would also help to have one check that a block with many distinct reads gives the same verdicts as before.